The benchmark has two comparisons I can't trust. To capture a closing's statements for replay, it switches on the server's general log globally. That needs server-wide privileges, touches settings every other session shares, and depends on how the server logs prepared executions. The statements should come from the client connection itself, with their values written in and transaction boundaries left out. Separately, the hub start with the hidden backup is judged against a start timed earlier under other conditions. The baseline should be a start without the backup, measured alongside it in turn.

Today `statementsOf` is a member of the client session. It reads `CONNECTION_ID()` from the connection under test, sets `log_output` to TABLE, truncates `mysql.general_log` and turns the general log on around the work. Afterwards it pulls back every Query and Execute argument for that thread id and drops anything that looks like a transaction boundary or `SET autocommit`. It works, but it flips global server state for a diagnostic and needs privileges an ordinary benchmark user may not have. It also relies on the server expanding prepared parameters into the logged text. If anything fails between enabling and disabling the log, the server is left logging.

The connection already funnels every statement through `Connection::run`, with the SQL and its parameter map. So the capture belongs there: an observer on the connection, set for the duration of the work and cleared after it. The benchmark collects each statement with its values rendered into the text via `data::withParamsWritten`, against the connection's own database. The function then needs nothing from the client session, so I make it static and call it as `ClientSession::statementsOf` at the quote-closing and cash-closing sites. The replay still goes through `g_client`. The boundary filter keeps START TRANSACTION, BEGIN, COMMIT and ROLLBACK. I drop `SET autocommit`, which I expect the server log saw from the driver layer but which probably never passes through `run`. That still needs a look.

There are edge cases. The observer fires on every call to `run`, so if a lost connection makes the same statement go through `run` again, it could be recorded twice. I should check how reconnection retries are routed. The observer captures the list and the connection by reference and is only cleared after `work()` returns normally. If the work throws, the observer stays set with dangling captures, though in this benchmark a failure is fatal anyway. The rendered text must quote dates, strings and nulls the way the server would have run them. Otherwise the replay floor measures different statements.

The second problem is the hub start with the hidden backup. Its ceiling is `ms * 1.10`, where `ms` is a start timed earlier, at another point in the run. Drift between the two moments skews the comparison. I want pairs instead. `inicia` gains a flag that, before `dm.create()`, asks the data module to start without the backup. Each iteration waits for the previous copy to end and clears `copiaseguranca`. It then times a start without the copy and, right after, a start with it, on the same timer. The start without a copy leaves the day free, so the following start still launches its copy. The ceiling becomes 1.10 times the median of the no-copy starts, and I print that median so the reference is visible.

Other files have to change too. The connection header gets the observer type, setter and member, and `run` must call the observer first. The data module needs the way to skip the hidden backup at start. `withParamsWritten` must exist in the data namespace if it doesn't already.

To test, the captured quote closing should still replay to the same outcome, and its statement count should match the prepare and execute counters the benchmark already prints. No `SET GLOBAL` should reach the server during a run. In the start comparison, the no-copy run should leave `copiaseguranca` empty and the with-copy run should create its row once the wait passes.